A class's script record declares a virtual destructor on top of its two conversions. Its table then no longer matches the one the host and compiled tools expect. A tool built against this header could reach the wrong entry when it calls a conversion. The record's table should hold exactly the two conversions.

Today ScriptInfo declares a public virtual destructor ahead of its pure virtual conversions, starting with ToScript. That destructor takes entries in the table, usually ahead of the conversions, so the conversions sit at different positions from the ones the host uses. The Operator and ThreadedOperator declarations are being lined up to the host's table order for the same reason: code compiled elsewhere calls by slot. Records are static objects of the module that declares the class, so nothing should ever delete one through a ScriptInfo pointer. The destructor can therefore stop being virtual.

I make it non-virtual and protected rather than just dropping the virtual keyword. A protected destructor makes any delete through the base fail to compile. It also tells readers the missing virtual is deliberate, and it avoids non-virtual-destructor warnings on a class with virtual functions. Derived records can still be destroyed normally through their own type. The out-of-line definition of ~ScriptInfo stays as it is.

I still need to check whether any code deletes a ScriptInfo by base pointer. That would now be a compile error. A test should pin down the table shape. A static check that ScriptInfo has no virtual destructor is a start. So is a check that a derived record's conversions are the ones actually reached when called through the base.